Reading a field's value is slow when a caller reads many fields of the same row. Every read repeats the validity check and re-reads the current row, even though the row has not moved or changed. Field reads on an unchanged row should be cheap. Every error that is raised today (no current row, deleted row, bad column) must still be raised.

Today every Field::Value goes through CheckValid, then Recordset::ColumnValue. That calls Live(), which is out of line and always calls CheckValid. Then ColumnAt, then CurrentRow(), which checks OnRow and asks s.rows whether the row is removed and to Load it. Per field per row, that is wasted work. I will make Live inline and call CheckValid only when IsValid fails, and do the same in Field::Value. ColumnValue does its own range check and still raises 3265. I will add a rowRead flag on State that CurrentRow sets once the row is confirmed.

The hard part is clearing the flag. It must reset wherever the row can change underneath: Land, SetIndex, Move(0)'s Forget, Edit, Update and Delete. Even with the flag set, I still re-check OnRow. For keyset and table engines I also re-check IsRemoved, because a clone may delete the row. A test should read fields, delete the row through a clone, and expect 3167. It should also cover reads after Move, Edit/Update and SetIndex.